Writing a downloaded patch to disk fails. The output file is created with a write-only descriptor, but the sink maps that file as a shared writable mapping, and that needs a descriptor that can also read. Patch downloads should write through the mapping, including resumed ones.

Today `make_output` creates the output with `FreshFile::create(path_, 0600)` and keeps that descriptor in `file_`. A shared writable mmap needs the descriptor open for reading as well, and the one `create` returns probably is write-only, so mapping it fails. I could change how `create` opens files, but other callers may depend on its current mode. Instead, once `create` succeeds I store its result in `file_`, so the new file belongs to the sink. Then I open the same path again with `FreshFile::reopen(path_)`, which does not follow links, and replace `file_` with the new descriptor. Replacing it should close the first descriptor.

If reopening fails, the file exists on disk but is unusable, so I call `discard()` before returning the error. That only works if `discard` cleans up whatever `file_` holds, which still needs checking. A test should run a full patch download through the sink, and also one cut off after a set number of bytes and then resumed against the ETag. Both must write the correct bytes through the mapping.